The zoom test builds its sample entry with its own copy of the code that the shared test-support helper already has: the same cipher key and record, the render, and the trimming of blank lines. Both should build the entry one way so the samples cannot drift apart. The zoom test must still render in the view's own font.

The shared helper renderSample builds an IdiomRecord from EntryParts with a FieldCipher over a fixed test key. It sets the document's default font to entryBaseFont(), then calls renderEntry and removeTrailingBlankLines. ZoomedWidgets::show in the zoom test repeats all of that record construction by hand. It does so because it cannot take the font step: it renders into the view's own document, and the point of the test is that the view's zoomed font is used. Overwriting the default font there would change what the test measures.

I am splitting the helper rather than adding a flag. A new function holds everything except the font step and renders in whatever font the document already has. renderSample then becomes the font step plus a call to that function, so its existing callers behave exactly as before. show() keeps its view.clear() and calls the new function on view.document(). The existing zoom tests should pass unchanged, which confirms that the rendering is the same.